The main window can already open charts, statistics, practice and the all-holds view from its menu, but it has no way to see a strategy card for the pay table in use. Users want a strategy-card window for the current game, opened from the menu with F6 and titled in the chosen language. It should be a single window that comes to the front when asked for again. It should keep showing the current table when the user changes game or edits the pay table, and it should not open when no table is selected.

Today TfmMain builds its menu in BuildMenu with one action per tool window: charts on F3, statistics on F4, practice on F5 and all holds on F7. F6 is free, so the strategy card goes there, and its menu entry sits between practice and all holds. ApplyTexts gives each action its text and tooltip from the "Menu" section of the preferences, so the new action takes "Strategy" from that section. When the language changes, the open practice windows get ApplyTexts again, and the open strategy window must get the same treatment.

For the window's lifetime I follow what ShowPractice suggests: keep a QPointer so the pointer goes null by itself when the window closes. With Qt::WA_DeleteOnClose, closing really destroys the window, and the QPointer stays honest. Practice windows are found through findChildren, but there is only ever one strategy window, so the single QPointer strategy_ is enough. ShowStrategy creates the window if none is open, then shows, raises and activates it. It does nothing when controller_->CurrentTable() is null, because a card without a pay table means nothing. The window is built from controller_->TableSnapshot() and the caption comes from Caption(controller_->FigureCaption()), the same caption the other figure windows use.

Keeping the window current is the other half. ShowPractice connects the practice window's own slot to TControllerSignals::Changed. Here I connect a main-window handler, FollowStrategy, once in the constructor instead, so the connection does not depend on the window existing. The handler returns early in three cases: when no window is open, when there is no current table, and when the changes include none of kGameChanged, kTableListChanged or kTableChanged. Otherwise it passes a fresh snapshot and caption to TfmStrategy::Follow. Ignoring other change flags avoids needless rebuilds, since working out a card is probably costly, when the user only toggles holds or cards. If the table goes away while the window is open, the window simply keeps its last card. That looks acceptable, but it is worth a second look.

Other pieces must change along with this. The header needs the action member, the QPointer member, accessors for tests, and declarations of the two methods. The help context enum and the HelpTopic table need a strategy entry pointing to a help page. The language files need the "Menu"/"Strategy" text and hint. The TfmStrategy window itself lives in its own file. The test support is also gaining a way to write a card as text and read it back, probably so that card results can be compared or cached.

Tests should pin down several things. F6 and the menu entry open exactly one window, and a second request reuses it. Nothing opens without a current table. After the window closes, Strategy() returns null. Changing the game or editing the table makes the open window follow the new snapshot and caption, while unrelated changes leave it alone. Switching language retitles both the action and the open window.